The battle narration still speaks by passing bare name strings: the cast's plate for the princess, narration, the unknown voice and the Knight King, and hand-typed names for the four enemies. Those enemy names are a second copy of what the cast sheet already holds, so they can drift from it. The cast headers have also moved to a top-level cast directory, so the old include paths no longer hold. Every speaker in the battle scenes should be named by their cast entry, the way the maid lines and the sword oath now are. The text on screen should not change.

Right now the file's local `Say` takes a `const char16_t* name` and calls `Say1`, `Say2` or `Say3` depending on how many lines are non-null. Every caller passes a string. For cast members that string is `Cast::kX.plate`. For the enemies in `kEnemies` it is a literal held in `Enemy::name`: 魔獣, 蛮族, 山賊, 炎狼. The same file already picks those enemies' pictures through `PictureOf<Cast::kBeast, ...>`, `Cast::kBandit` and `Cast::kFlameWolf`, so each enemy is really tied to a cast row twice, once by picture and once by a name written out by hand.

The project is moving speech onto cast rows. The maid lines and the sword oath now hand a `CastMember` to the kit, and the battle kit's `PlayPage` takes a row and a voice line instead of a name and a path. `kCastNames`, `PutLines` and `CastName` are going away there. This file should follow the same pattern. I'll change the local `Say` to take a `const CastMember& speaker` and forward to the kit's `Speaks` overloads for one, two or three lines. I'll keep the same line3-then-line2 branching, so the number of lines shown stays the same. Every other call site then passes `Cast::kPrincess`, `Cast::kNarration`, `Cast::kUnknownVoice` or `Cast::kKnightKing` directly, not their `.plate`.

For the enemies, I'll turn the `name` field into `const CastMember& speaker`, and `PlayReaction` will pass `enemy.speaker`. The beast, bandit and flame wolf rows already exist, since the pictures use them. The area-7 enemy is the odd one. It shows the bandit's picture but speaks as 蛮族, not 山賊, so it can't simply reuse `Cast::kBandit`. I'll point it at `Cast::kBarbarian` and need to confirm that row exists in the cast sheet with 蛮族 as its plate. I also need to check that the plates of `kBeast`, `kBandit` and `kFlameWolf` read exactly as the old literals did. If any differs, the on-screen name changes without anyone noticing. I considered keeping the string field and only swapping the cast calls. That would leave the hand-typed copies in place, which is the very duplication this work is meant to remove.

A reference member in a `constexpr` aggregate array compiles only if the referenced cast members are objects with static storage duration. That seems likely, given that `PictureOf<Cast::kBeast, ...>` takes them as template arguments, but I'll check the declarations once the headers are in their new place. The includes switch from `scenario/cast/Cast.h` and `scenario/cast/CourtCast.h` to `cast/Cast.h` and `cast/CourtCast.h`, keeping `interfaces/GTavState.h` in sorted order.

`Speaks` with a cast row may do more than print the plate. It might attach a voice or change how the name is styled. Here every call site passes no voice, matching the old unvoiced `Say1`/`Say2`/`Say3`. I should still confirm that the no-voice overloads render just as the old calls did. Call sites where a face picture and the speaker differ keep whatever speaker they passed before, so none of those pairings change.

A test should play each enemy reaction, one per area in `kEnemies`, and check that the name shown matches the old literal and the line count is the same as before. It should also check that the princess hit, the guardian hit, the blood drain, the labyrinth miracle and the duel miracle still show the same speaker names and line splits. In particular, the three-line calls in `BloodDrain` and `LabyrinthMiracle` should still show three lines.